In the Find in Project window, the results list keeps its default column widths after each search. Long field names or values get cut off, so users have to drag column borders to read the matches. The columns should size themselves to the results every time a search fills the list.

Right now frmFindInProject::Find() clears and refills lstFound_. For each match it sets a name column, with "(name)" as the fallback for an empty FieldName, and puts the value text in column 3. Then it updates the status text. Nothing adjusts the column widths, so they stay at whatever the tree widget had. Values that vary in length get truncated. The Problems window (frmProblems::Refresh with lstProblems_) has the same gap, so I'd rather not handle this in each window separately.

I'll use a shared FitColumns helper from toolwin/FitColumns.h, called on the list right after population in both windows. That keeps the sizing policy in one place instead of scattering resizeColumnToContents loops. I still need to check that the helper behaves sensibly when the list is empty ("Nothing found") and that it doesn't make the last column too wide. A test should check that after Find() with a long value, column 3 is at least as wide as its content.